When replies to a view model's loads overtake each other, an older load's answer can still land after a newer request has failed. It then overwrites `modelData` and gets drawn, though what the platform holds is unknown. That older state must be dropped after a newer failure, just as it is dropped after a newer kept answer. Screens also need a way to tell how many of the model's requests are still unanswered.

Today the header says a load's answer is dropped only if it arrives after the answer to a newer request was kept. There is a single `m_newestKept` mark. The reply step compares a load's number against it and ignores failures entirely. So if a newer request fails, an older successful load still fills `modelData`, and the screen shows stale data over a failure. I am adding `m_newestFailed` and comparing against the larger of the two marks. The superseded outcome will then say whether the newer end was kept or failed, so a screen can tell whether it has drawn something newer. Changes to platform state stay always answered.

I am also adding a count of requests sent and not yet answered, exposed as `requestsOut()`. It goes up in `request` and down at the start of `finishReply`. With it, the withdrawal controller can skip drawing an older card list while a newer ask is still out, because that newer ask might fail. The header comment has to be reworded. Tests should cover a load whose newer request failed: it now ends superseded, not shown, and `modelData` is left untouched. A change whose newer request failed should still be handed on.